Hashing a list of files is slow when the files sit on a spinning hard disk. Today the code reads several files at once: it uses more than one thread, and within a thread it interleaves files across lanes. On a rotating disk this makes the head seek back and forth between files at every piece, so throughput collapses. On SSDs and in-memory file systems the parallelism helps, and it should stay there. When the list is on a rotating disk, files should be read one after another, without interleaving. The digests must stay the same as DigestOfFile gives for each file.

Today DigestOfFiles and DigestOfFilesInOrder clamp the thread count to at least one and fall back to a single thread only when the list has fewer than twice as many names as threads. Each thread then hands its share of files to FileFeed, and HashStreams interleaves those files across lanes, reading a piece of each in turn. The only file taken out of the lanes is one whose Open reports a size of zero. It is closed, marked reported, and queued in `unsized` to be read to its end by `readUnsized` after the lanes are done. When there is no share, it is read immediately so that the files after it keep list order. On an SSD all this overlap costs nothing. On a rotating disk, every switch between files is a seek, and the lanes switch at every piece.

So there are two sources of concurrent access to fix: several threads, and several lanes within one thread. For threads, I'll probe the first file in the list. I open it with OpenForDigest, ask a new OsFile::OnRotatingDisk whether its disk turns, close it, and if it does, use one thread. The existing clamping moves into a shared `threadsFor` helper so both entry points agree. Probing only the first file is a heuristic. A list can span disks, but a list usually lives on one disk, and probing every file before starting would cost an open per name. If the probe's open fails, I keep the requested thread count. The real open later reports the error properly.

For lanes, the existing empty-file path already does what I need: it takes a file out of the lanes and reads it whole, with the same ordering guarantees. I'll widen its condition. A file also goes that way when its size exceeds FilePiece and its handle is on a rotating disk. Files no larger than one piece are read in a single go anyway, so interleaving them causes at most one seek each. That keeps small files flowing through the lanes while large ones get sequential reads. The names `unsized` and `readUnsized` no longer fit, so they become `alone` and `readAlone`. The comments should say that the alone path reads ahead of its hashing as well as reading to the end.

I considered forcing everything onto one lane when the disk rotates. But the alone path already exists, already handles the no-share case in list order, and already produces DigestOfFile's digests. Reusing it avoids a second code path. The lanes simply wait while a large file is read.

OnRotatingDisk needs OS implementations. On POSIX, it takes the device numbers from fstat and reads the block device's queue/rotational in sysfs, or its parent's for a partition. On Windows, it gets the volume GUID path from the handle and queries the seek-penalty property. Both should cache answers per device, since a list touches few disks. Both should answer false when they cannot tell: a network share, tmpfs, or FUSE. A test hook is needed to inject the answer, because CI machines rarely have spinning disks.

The test should force the hook to report rotating, then build a mix of files, some larger than 256 KiB and others smaller. It runs both DigestOfFiles and DigestOfFilesInOrder with two threads. Every open, progress and done event should come from a single thread. Between a large file's first event and its done, no other file may report anything. Each digest must match DigestOfFile.